The engine headers and sources are not formatted in one consistent way. Trailing comments in the component type record are aligned into a column. Closing namespace braces carry no label, and template heads and long lines are wrapped differently from file to file. The code should follow one uniform style so that reviews show only real changes.

The record of a component type lists function pointers such as Get, Destroy, Dispatch and Count, then UpdateOrder. Their trailing comments are padded into one column, and that column reaches past the longest commented declaration, Get, though not past HandlesEvent. The closing brace of namespace Engine has no label. The other engine files show the same drift. Some put template heads on their own line and some on the same line as the declaration, long throw expressions and calls run past the width the rest of the code keeps to, and lambdas open their braces in different places. All of this looks like work done by hand with no rule behind it. I want to settle these choices with the project's formatter instead of editing each file by hand.

In this header the formatter's output uses a single space before each trailing comment, so the padded column goes away. It also labels the closing brace "// namespace Engine". None of this changes behaviour: the declarations, field order and comment text all stay the same. The other engine files, the tests and the benchmark get the same treatment. No new test is needed. The existing builds and tests should still pass unchanged.